Several places split a string on one separator character using the same hand-written index loop: the git config listing parser, the PATH search for executables, and path cleaning. Each copy is easy to get subtly wrong. They should share a single splitting routine with the same behaviour, including empty pieces.

In ParseConfig, after stripping the trailing NUL, I walk the listing with a pos/end loop. The loop runs while pos is at most listing.size(), so an empty listing still yields one empty entry, and adjacent NULs yield empty entries. Each entry is then split at its first newline into key and value. FindExecutable in the process code and Clean in the filepath code carry near-identical copies, separating on ':' and '/'. The platform package now has a split header, so I replace the loop with a range-for over platform::Split(listing, '\0').

The key requirement is that Split keeps exactly these semantics. It must yield empty pieces, including a trailing one when the input ends in the separator and one for an empty input. The NUL case needs care: std::string_view must carry the separator as a char, not a C string. Split's tests should pin down empty input, leading, trailing and doubled separators, and a NUL separator. The existing config parsing tests should keep passing as they are.